Two things about the file relay need fixing. First, when a connection floods it with newcomers that never send a first line, the relay turns away every new connection past the limit. That shuts out real peers for as long as the flood lasts. They should still get in while it goes on. Second, time-limit messages drop the fraction, so a half-second stall reads "0 s". Messages should give the limit as people read it, such as "0.5 s".

Right now, once `newcomers` holds MAX_NEWCOMERS, `FileRelay::accept` drops the new socket, so it is closed at once. Whoever arrives last during a flood loses, and that includes a real peer. I'd rather erase the oldest newcomer to make room. Silent connections then age out in arrival order, and a peer that speaks promptly gets its greeting and is read. The relay loop also takes only one connection per poll. A burst of per-transfer connections can overflow the default listen queue and fall into the system's retry. So I raise the listener backlog to 64 and accept in a loop of up to 64, stopping when `accept` fails or the listener is no longer readable. For that, `accept` has to return bool.

The stall, upload-wait and download-stall messages all compute `ms / 1000`. I'll add `SecondsText` next to `Fields` so those sites share one formatter that keeps the tenths. In the flood test, `silent.front()` should now be the one that sees the end, not `back()`. The file transfer should succeed while the silent ones are still open, so the test no longer clears them first. The offerer-stall case expects "0.5 s". It's probably worth checking that the remaining length and whole-second values still format as they did before.